The text-export tests record every text the progress bar shows in several places: progress, cancelledDialogTouchesNothing, cannotCreate, readOnlyFolder, doneOnlyOnceInPlace and fullDiskKeepsEarlierFile. Each test wires up the same capture by hand, with a lambda that appends the text to a list. The copies differ slightly in layout and in the name of the list. This makes the tests noisier to read and easy to let drift apart. I'd like that capture to read the same way everywhere. The tests should check exactly what they check today.

Right now each of these tests calls connect on w.form->ProgressBar1's ProgressBar::textSet signal, with the test object as context and a lambda that captures by reference and appends the string to a local QStringList. The lists are called log, barLog or texts. In progress the connect sits next to a second one for valueSet, which writes numbers into the same log list. The text capture is the same idea every time, but it is written out five or six times.

I'll add a small free function in the anonymous namespace, next to strs. It takes the bar and a reference to the list, and it does the connect. The lambda captures only the list, by reference. It is simplest to pass the bar itself as the connection's context rather than the test object. The bar lives inside w.form, and the list is a local in each test function. Both probably outlive the test body, or at least last as long as the signal can fire during it. So a connection that belongs to the bar is fine. It also means the helper does not need the test's this pointer. I'll put a one-line comment on the helper saying it records every text the bar shows, in order. Order matters to the assertions.

I'm not turning this into a fixture member or a QSignalSpy. QSignalSpy would change how the tests read the values, from plain QStringLists to lists of QVariant lists. Every assertion that compares against strs(...) would then have to change. The tests are built around a plain list that they compare directly, so a helper that fills that same list keeps every comparison untouched. I'm also not folding the valueSet capture in progress into the helper. It formats doubles with QString::number to 17 significant digits and interleaves them with the text in one list. That is specific to that test, so only its text line switches to the helper.

One edge case is the shared log in progress. Values and texts must still interleave in the order the signals fire. The valueSet connect is made first and the helper call comes right after it, so the order of the two connections stays the same. Both slots append to the same list, so the interleaving should be unchanged. Another point is that the helper's lambda holds a reference to a caller-owned list. That is only valid while the caller's list is alive. Since each test keeps its list for the whole test function, this holds here. Anyone who later reuses the helper with a shorter-lived list would need to keep that in mind.

Nothing else needs to change. The helper is file-local, and the existing assertions stay as they are. The real check is that all the tests still pass with identical expectations, in particular the exact ordered text sequences in progress and cannotCreate, and the empty bar log in cancelledDialogTouchesNothing.